Today the precise analysis stores every final frame it produces, even when the caller only consumes the frames through a sink. A long or live recording therefore uses memory that grows without limit, and pushing audio keeps allocating whenever the frame list has to grow. Callers that stream frames to a sink, such as a live tracker that does not keep frames, need a way to have the frames delivered only and not retained. Memory should stay flat, and steady-state pushes should not allocate.

At present `PreciseAnalysis::deliver` gives each frame to `sink_`, using `frames_.size()` as its index, and then always appends it to `frames_`. `finish()` also relies on `frames_.size()`: it keeps pushing empty candidates through `tracker_` until that size reaches `frameCount`. Because the vector is both the store and the counter, storage can't be skipped without also breaking the frame indices and the flush loop. I'll add a separate `delivered_` counter that tracks final frames whether or not they are kept. The sink receives `delivered_` as its index, `frames_` grows only when `keepFrames_` is set, and the loop in `finish()` counts with `delivered_`. I'll add `keepFrames` as a trailing constructor argument that defaults to true, so existing callers keep today's behaviour. `finalFrames()` reports the count, since `frames()` stays empty when frames aren't kept.

The header comments need to say that frames() is empty in this mode. The Tracker options probably have to pass the choice through to this class; that wiring still needs a check. The test should drive a Tracker with the precise analysis, `keepFrames` off and a frame sink. After a warm-up over the first third of a tone at several sample rates, it should push the rest in varied block sizes and assert that the allocation count does not change. It should also assert that the sink still receives a good number of voiced frames, so the test can't pass just by delivering nothing.